In the function sequence editor, a step's function cell opens a plain in-cell drop-down list, both on click and on F2. Choosing one function out of a long list that way is awkward. Both clicking the cell and pressing F2 should open the function picker dialog instead, and the choice should be stored right away. The picker must never offer starting a function sequence, codes 130 to 137.

Right now `cell_clicked` toggles switch cells, and for any editor that `has_list` it calls `edit(index)`, which opens the delegate's combo box. F2 takes the same route through `QTableView::edit`. The grid itself has no notion of a dialog, so I'll give `SequenceGridView` an optional `choose_function` callback taking the grid row and column. Cells whose editor is `CellEditor::function_picker` call it on click when it is set. I'll also override the three-argument `edit` so that F2 goes to the callback and any other trigger returns false. Without that, a double-click or a typed key would still pop up the list. Before calling back on F2 I close any open list through the delegate. I'll add `using QTableView::edit` in the protected section so the one-argument overload stays visible within the view. If no callback is set, everything falls back to the list as before.

`FunctionSequenceEditor` sets the callback. It asks `FunctionSequenceGrid` for the row's current code and returns early if there is none. It runs the shared `FunctionPickerDialog` and does nothing on cancel or when the code is unchanged. Otherwise it stores the code and calls `user_edited` and `refresh`. The grid test that opened the in-cell list no longer fits. It should instead check that the grid's own entries for a function cell never store a code from 130 to 137. The picker's behaviour itself probably belongs in the picker dialog's tests.